When many rounds run quickly in a row, the fight log ("Kampfverlauf") slows the whole app down, because each new line is laid out as wrapped text right away, and that costs more than computing the round itself. The log should keep up with bursts of rounds without stalling the UI. It must still show every line in order, and "Kampfverlauf kopieren" and the context menu must always see the complete log, including lines that have arrived but are not yet on screen.

Right now FightLog::append calls m_view->appendPlainText for every single line, so every line from a round triggers its own layout pass over wrapped text in the QPlainTextEdit. When rounds come in bursts, this per-line layout is the main cost. On top of that, the document records undo steps, which a read-only log never uses.

My plan is to collect lines in a QStringList, m_pending, and schedule a single QTimer::singleShot(0) to flush once control returns to the event loop. A m_flushScheduled flag keeps repeated appends from piling up timers. The flush joins the pending lines with '\n' and appends them in one appendPlainText call, so the lines stay in order and have the same line breaks as before, but the layout runs once per burst. A fixed-interval timer would also batch lines, but it would add a visible delay, and a zero timeout batches exactly what arrived within one event-loop turn. I also turn off undo/redo on the document, since it only adds work for a read-only view.

Deferring the writes creates a gap: anything that reads the widget may miss lines that are still pending. So text() and showContextMenu need to flush first. Because of that, text() and copyToClipboard can no longer be const, and flush becomes public in the header. Any other callers that read view() directly probably need a look. The test should pin down that a round's lines, such as "Runde 1" and the end-of-fight line, appear in the view once the event loop runs, so it uses QTRY_VERIFY instead of checking right away.